The energy-data browser misbehaves when driven from the keyboard. Choosing "客戶修改" or "修改資料" hides the browser while the editor runs, and hiding a dialog ends its modal loop, so the browser quits after the edit instead of coming back. The measurement grid only refreshes when the operator enters a subject row, so it goes stale when a search, sort or selection moves the current subject. Tabbing into an empty measurement grid does not make it the active list. The browser should stay open across edits, always show the current subject's measurements, and treat any focus on the grid as entering it.

Right now `changeSubject` calls `hide()`, runs a `TZuREdit` parented to `parentWidget()` with `exec()`, and then calls `show()`. `changeMeasurement` does the same around `measurementEditor`. When `TZuread` is itself running under `exec()`, the `hide()` ends its modal loop. The caller gets control back as soon as the editor closes, and the later `show()` cannot bring the loop back. The fix is to stop hiding. I'll parent the editor to `this` so it sits over the browser, and run it through the shared `execModal` helper from widgets/modal.h. The double-click path, which already parents to `this`, should use the same helper so both editor entry points behave alike. In `changeMeasurement` I just drop the hide/show pair around the callback.

The second problem is in the wiring. Apart from the opening, `subjectChanged` only runs inside the `rowEntered` lambda, together with `enterSubjectList`. Anything that moves the current row without the operator entering it leaves the measurement grid showing the previous subject, whether that is a prefix search, a re-sort, or `selectKey` after an edit. I'll split the two duties. `SubjectPicker::currentChanged` drives `subjectChanged`, so the measurements follow the current subject wherever it moved. `rowEntered` drives only `enterSubjectList`, so button enabling still follows what the operator actually entered. I'll also hook `focusEntered` to disable the delete-subject action, the same way `sortChanged` already disables actions 1–4.

Because `currentChanged` now matters, the opening code changes too. It currently wraps `selectPosition` in a `QSignalBlocker` and then calls `subjectChanged` by hand. I'll move the position lookup into its own `openingPosition` method: a CUSTNO prefix match, overridden from the measurement screen by a match on the sort field. The constructor then selects that position without blocking signals. After that it still calls `subjectChanged` once explicitly and disables actions 0–4 both before and after, so the opening state stays all-disabled no matter what fires in between. One edge case: `openingPosition` can return -1. The old code guarded with `pos >= 0`, and now the value goes straight to `selectPosition`, so I need to check that the picker tolerates -1 and leaves no selection.

For the empty grid I'll install an event filter on `m_measurements` that calls `enterMeasurementList(currentRow())` on `FocusIn`. `enterMeasurementList` only touches `m_rows[row]` when its `any` check passes, so a -1 row on an empty grid should still set `m_measurementListActive` and the button state without indexing. That needs a careful read. The other grid hooks (`cellClicked`, `cellDoubleClicked`, `currentCellChanged`) stay as they are.

The constructor has grown too long, so I'll pull the toolbar and grid setup into `buildToolbar` and `buildMeasurementList`, and the double-click handler into `editSubjectInPlace`. The layout and object names are unchanged, and the initial height becomes 700. Includes get sorted, and `QEvent` and widgets/modal.h are added. Short one-line bodies get reformatted onto multiple lines.

Tests should drive real key and mouse events rather than call slots directly. They should check that after "客戶修改" the browser is still visible and its `exec` has not returned. They should check that a search or sort that moves the current subject refreshes the measurement grid. They should check that tabbing into an empty grid makes delete-subject unavailable, because `deleteSubject` returns early when `m_measurementListActive` is set. And they should check that on opening all five edit actions are disabled and the picker view has focus.